The registration test that checks every module registers its three log messages assumes there are exactly 13 modules. The expected count and loop bound are both hard-coded. Adding or removing a module breaks the test even when registration is correct. The test should follow the modules actually loaded, so it only fails on a real registration fault.

Right now EveryModuleRegistersItsThreeLogMessages asserts that liveHandles() holds 13 × 3 entries. It then walks modules 0 to 12 and checks the names at offsets 3·module, +1 and +2. The 13 is a magic number that duplicates knowledge held elsewhere. `loadedModules()` already tells the test how many modules there are, so I size the expectation from that. The three names go into one vector, `names`, in registration order. The total is `loadedModules().size() * names.size()`.

Rather than loop over modules, I loop over every handle and compare it with `names[at % names.size()]`, streaming `at` so a failure points at the exact index. This keeps the ordering check, including that each module's triple stays contiguous and in the same order. The ASSERT on the size still guards the later checks on `handles[0]`. I add a short comment stating the expected pattern. I should confirm `loadedModules()` is reachable from this test file and that `<vector>` and `<string>` are available.